Data scope on writes is currently checked only against one owner of a row: its vehicle, driver or staff member. Fuel cards are not covered at all. A user can therefore book a refuelling that charges a card outside their scope, or recharge or edit such a card. Writes that move money on a card should refuse any card the user cannot see.

Today a `RowSpec` names a single `scope` subject and one optional `scopeColumn`. `RefuseOutOfScope` returns early when the scope is `None` or there is no user. That works for a row with one owner. A refuelling, though, has two: its vehicle (CLID) and the card it charges (YKID). Both must be in scope, because money moves on the card. Overloading `scope` with a second value would break the existing single-owner path. So I'm adding a list of extra subject/column pairs, `alsoScope`, each with its own column, and checking them before the main scope test. That means the early return on `None` has to move below that loop.

The enum gains `FuelCard`, judged by the vehicles that carry the card. An empty code stays in scope, so a new card with no vehicle yet passes. The other paths also need session-scoped checks: deletes, recharges (both the old and the new card), and detail adds for policy, repair and return. Tests should cover three cases: a refuelling with an in-scope vehicle but an out-of-scope card is refused, an empty card code is accepted, and a call with no user writes anywhere.